When a worker delivers a load, or a dismantled building refunds resources, the player gets no on-screen sign of what was gained. The amount should rise as a floating number in the colour of its resource kind, so the player can see the income where it happens.

Today DeliverGoods adds the carried load to the owner's wood, stone or gold, then zeroes carriedAmount with no visual feedback. A gold load is credited whether carriedKind is KindGold or KindClosedMine. I want a floating number spawned through g_Particles at the worker's centreX and centreY, at a fixed GoodsNumberHeight, in a colour that GoodsColour picks per kind. It has to be spawned before carriedAmount is cleared, or it shows nothing. I only show it when player is g_LocalPlayer, because other players' deliveries should not pop numbers on this screen. I also skip an empty load (carriedAmount of 0).

The dismantle refund in the other file shows the same numbers side by side over the building's centre, so the colour and height should be shared. GoodsColour looks the kind up by its model column. KindClosedMine probably maps to the gold column, but I should check that. The worker test should collect floating-number effects at height 80 and check that the green (wood) and grey (stone) sums equal the owner's gains.